The CLI commands repeat the same long permission check and "no permission" message in many places, and the wording already differs between commands. Every command that needs a right should check it the same way and print the program's standard message, so adding or adjusting a command stays simple and consistent.

Right now BefehlZahllauf calls HatRecht directly with s.dm->Bereich(), the status's MNr, BenutzerID and UserStatus, a bereich of 0 and Recht::Zahlungsverkehr, then writes kKeineBerechtigung to err() and returns 1. Open items, the payment file, the op-liste report, Firmendaten and the month-transfer commands all do the same thing. The transfer ones even use a hardcoded literal instead of kKeineBerechtigung. I'm moving the check into Sitzung as rechtPruefen(recht, bereichID = 0). It calls HatRecht and prints kKeineBerechtigung when the right is missing, because every caller already holds a signed-in Sitzung. A free function would still need the whole status passed in.

For BefehlZahllauf the exit code stays 1 and the check still runs before the due and discount dates are read. The month-transfer commands now print kKeineBerechtigung instead of their literal, so I still need to check whether those two texts are identical. Firmendaten keeps its own NurLesen check ahead of the rights check. A test should pin down that a user without Zahlungsverkehr gets exit code 1 and exactly one permission message.